Backup profiles can be stored in the registry or in an INI file. Each field is written and read by hand in separate code for each store, and the field defaults sit in the class header. Nobody uses the INI store, and the registry export/import layout has to be kept in step with all of this by hand. Profiles should be stored only in the registry. Each value a profile stores, with its name and its initial value, should be declared once and drive saving, loading and the layout check. A test should prove that every stored value survives a save, a load and a file export/import.

Today TBackupProfile carries a StorageType that is either registry or INI, an INIFileName, and three private INI routines next to the registry ones: SaveProfileINI, LoadProfileINI and DeleteProfileINI. The registry side spells every value out by hand. WriteEntries writes "folder", "filemask" and "recursive" for each file entry, and ReadEntries reads them back. WriteEmail and ReadEmail do the same for the five e-mail strings, and ReadEmail uses ReadStringIfExists so a missing value keeps the field as it was. The names of the sub-keys ("Files", "FileExclusions", "Active Programs", "AlertEmail", "LogEmail", "SMTPSettings") are constants in an anonymous namespace in the source file. The initial values (7 alert days, 2097152000 spanning size, zSeven, clMaximum and so on) are member initializers in the header. So one stored value lives in at least three places, four counting the INI code, plus the registry-file layout.

That spread is the real problem. A field added to the profile can be missed in save, in load, in the INI path or in the layout, and nothing catches it. The INI store doubles that work for no user, so I am removing it rather than converting it. StorageType and the INI members go from both TBackupProfile and TBackupProfileManager, and the "Storage" comment now just says the registry.

I could keep the hand-written code and add a test that lists the fields again, but then the test's list drifts too. Instead I am describing each record as a table, TStoredFields<T>, whose rows hold a pointer to member (or a fixed value), a name, a default and a min/max range. TBackupProfile exposes StoredValues, StoredEntryValues, StoredEmailValues and StoredSmtpValues. Generic WriteFields and ReadFields walk those rows. Because the tables come from static members of the class, the pointers to private members can go to code outside it without widening access. The e-mail and SMTP holders become plain value types, TEmailTemplate and TSmtpServer, under types/, and SharedTypes moves there too. The manager then holds its SMTP server by value instead of through a pointer. The sub-key names become public static inline members so the layout code can use the same strings.

The member initializers for stored values go away, and the header comment says they start as StoredValues() gives them. The constructor therefore has to apply the table defaults, or those bools and ints are left uninitialized. FProfileVersion and FRootKey are not stored in the profile key, so they keep their initializers. FileExclusions, ActivePrograms and the other lists are not scalar rows, so they still need their own handling. Entries are now read without asking whether a value exists: a missing flag marks the entry damaged instead of quietly defaulting. The e-mail fields used to be read only when present, so I still need to decide, and check in ReadFields, whether that tolerance is kept for older keys. CopyDefaultFields now copies "the fields the default profiles carry" without a fixed count. Everything that included the old headers, or the settings/ paths of TRegFileLayout and TRegFileTransfer, has to follow the moves.

Beyond this file, the manager's storage comment and its save routine lose their storage-type branches, and TRegFileLayout should probably build its expected names and types from the same tables. Any callers of SetStorageType or INIFileName need a look.

The test should set every stored field of a profile to a value other than its initial one, within the row's range. Strings should carry a non-ASCII character and a CR/LF. Then it saves, loads and expects no differing rows, and does the same through an exported and re-imported registry file. It should also check that a fresh TBackupProfile equals the table defaults and that the layout lists exactly the table's field names. Driving the test from the tables means a new row is covered automatically.